On a desktop where the system opener exists but no browser or mail program is set up, choosing Help Contents, or clicking the website or e-mail link in the About window, probably does nothing visible. The opener starts, fails at once, and the user is left wondering. Each of these actions should tell the user when the opener fails. For help, the message should begin "The help could not be shown: this desktop has no program set up to open web pages (HTML files)." and name the help file's path. For the two links, the message should be "A hyper link error occured."

The help menu and the About window's labels hand their target to the desktop's opener, xdg-open. That process exits on its own a moment later, so whether the launch succeeded is only known after it finishes. I suspect the present code only asks whether the opener could be started. That is true as long as xdg-open is on the PATH, so a non-zero exit goes unreported. The messages the user should see are already decided. Help Contents should show a prompt starting "The help could not be shown: this desktop has no program set up to open web pages (HTML files)." that includes HelpFilePath(). The website and e-mail labels should each give "A hyper link error occured."

To test this I need an opener that behaves like a broken desktop without touching the real one. I'll write a small shell script named xdg-open into a bin folder under the session's temporary home. It appends its first argument to a file called asked beside itself and exits with 3. I'll put that folder at the front of PATH. Then I'll call DesktopLauncher::installOpeners() so the program's openers route through the launcher for the test. Afterwards, removeOpeners() undoes that and the old PATH is restored, so later tests are not affected. The other choice is to stub the opener inside the program, but that would skip the part that matters: a real process started, failing, and its exit being noticed.

Because failure shows up only when the script ends, the prompt arrives asynchronously. Every check on the size of Prompt::texts() therefore has to wait with QTRY_COMPARE rather than compare at once. The counts go up one at a time. Help brings the list to 1. A click on lblWebsite brings it to 2. A click on lblEmail brings it to 3. For help I check only the start of the message and that it contains the help path, since the rest may carry detail from the opener. For the links I compare the whole text.

The message alone does not prove the opener was really asked. So the test reads the asked file and expects exactly three lines. The first line must be the absolute path of the help file, taken from QFileInfo(HelpFilePath()).absoluteFilePath(). That pins down that help is passed to the opener as a plain path, not as a URL form the opener might mishandle. The third line must start with "mailto:", which shows the e-mail link goes through unchanged. I leave the website line loose on purpose and do not guess at its address.

The test needs QDir, QFileInfo and the launcher's header. It also relies on the opener being found through PATH when the launcher runs it. That still needs a look, because it only works if the launcher resolves xdg-open by name and not by a fixed path. The About window is created and shown locally, and the test clicks its labels directly, so it runs apart from the main window's help action.